In the configuration dialog, Alt+D is claimed by both "Directorio de Trabajo" and the Diagnósticos catalog, so the shortcut cannot reach both. The Versión label's Alt+V may also clash. Every control there should have its own distinct mnemonic so keyboard users can reach each one directly.

Today kNomencladores labels the diagnostics entry "&Diagnósticos". CrearControles also labels the working-directory row "&Directorio de Trabajo:". Both claim D. Qt then cycles focus between them instead of jumping, which makes the diagnostics box hard to reach from the keyboard. The version row uses "&Versión:". V is probably taken by something else in the dialog too, but I need to confirm that against the remaining controls. I would rather not rename the visible text. Moving the ampersand inside the same word keeps the wording: "Diag&nósticos" and "Ve&rsión".

The letters already taken in the lines I can see are é, i, t, D and V. I still need to check that n and r are free everywhere else in the dialog, including any buttons. A test should walk the dialog's labels, checkboxes and buttons, collect each mnemonic case-insensitively, and assert that none repeats. That stops a future label from bringing back a clash.